Two entries in the sorting test's case table are written as single very long lines that run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, so the file passes the formatter without any change to what the test checks.

The case table in the ties-ordering test lists each Case as a name, a list of sort keys, and the expected row order. The short entries fit on one line. The two multi-key entries, "number descending, then text ascending" and "text ascending, then number descending", do not. They probably exceed the configured column limit, so a formatter check or a reader would flag them.

The fix is purely cosmetic. I break each of those two initializers so the name, the key list and the expected indices each sit on their own line, aligned one column past the opening brace. The values stay exactly the same: keys {kNumberColumn, 0} and {kTextColumn, 1} in their existing order, and expectations {3, 5, 4, 1, 0, 2} and {5, 3, 1, 4, 2, 0}. The short one-line entries and the loop with SCOPED_TRACE stay untouched. I considered shortening the case names to make the lines fit, but that would change the trace text printed on a failure, so I keep the names as they are. No test behaviour changes, and nothing else needs updating.